Four query types the JSON query language already accepts do not run: fuzzy, range, regex and prefix. Each one checks its field, and range also checks its bounds, and then all four fail with "Invalid query: Query type not supported yet: <type>". Clients of the indexer need typo-tolerant matching, numeric range filters on u64, i64 and f64 fields, pattern matching and prefix matching. These types should translate into working engine queries. The validation errors that exist today should stay as they are, and any error the engine itself raises should reach the caller unchanged.

Right now the translator decodes fuzzy, range, regex and prefix definitions but answers each with not_supported_yet. They do a little work first. Fuzzy, regex and prefix each look up their field, so an unknown field still gives FieldNotFound. Range goes further: it takes gte over gt for the lower bound and lte over lt for the upper, and it runs check_bound against the field's type tag. The engine already provides FuzzyTermQuery, RangeQuery and RegexQuery, so the only missing piece is the translation step. The not_supported_yet helper can go.

For range, I'll turn check_bound into bound_term. It parses the JSON value with the same rule per tag (json_as_u64, json_as_i64, otherwise json_as_f64) and returns a Term built by from_field_u64, from_field_i64 or from_field_f64, so the bound is read only once. The error messages do not change. engine_bound maps an absent term to unbounded and a present one to included or excluded. Inclusivity comes from range.gte and range.lte, which matches the existing preference for the inclusive key. One thing needs care: if the definition has no bounds at all, I have to reject it myself with "Range query requires at least one bound". I do that check after the bound parsing so the type errors still come first. Equal bounds with one side exclusive, such as gte 7 with lt 7, should simply match nothing.

Regex goes straight to RegexQuery::from_pattern. A pattern the engine refuses comes back as its own error, converted into an AppError, so the caller sees an IndexError and not InvalidQuery. For prefix I could add a new engine query, but a regex does the job. prefix_pattern escapes every character that has a special meaning in a pattern and then appends ".*". The value is not lower-cased, so "Wor" matches nothing on a lower-cased title field, while the raw tag field works as written. The escaping needs a test: a prefix "Red.A" must not match "Red Apple", even though the regex "Red.Apple" does.

For fuzzy I lower-case the value with lower_case_text, the same way term queries do, and use whole-term mode, so prefix=false is passed to the engine. The definition's own `prefix` flag is misleading. Judging by how it behaves, it decides whether swapping two adjacent letters costs one edit, so I pass it as transposition_cost_one. A test should check that "wrold" at distance 1 matches only when the flag is set, and that "hel" with the flag set still matches nothing. The engine rejects distances above 2, but only when the search runs, and I'll let that stand. The test should show that translation succeeds and the search then fails with the engine's Levenshtein message.

The header comment of to_morvane_query needs rewriting. It should list the IndexError for a refused regex, the errors that appear only at search time (fuzzy distance and a phrase on a field without positions), and drop the "not supported yet" wording. The error test row expecting "not supported yet: fuzzy" goes away.

The translation tests should cover each type against real documents: fuzzy at distances 0, 1 and 2, fuzzy lower-casing, regex on a text field and on a raw str field, prefix on both kinds of field, and ranges on u64, i64 and f64. The range cases should include mixed bounds, an upper bound alone, negative floats and an integer bound on an f64 field.